Ticking the mean-wind checkbox on the overview has no effect today: the option is accepted but nothing is drawn on the time-height picture. Users expect the mean-wind trace to appear over the run, like the other overlay options such as instability and evaporation.

The overlay table kRows maps each checkbox to an enable predicate, a second slot that is nullptr in every row I'm touching, and a plot function. chkMeanWind has its predicate, On<&O::chkMeanWind>, but its plot slot is nullptr. So the option can be switched on and still nothing is drawn for it. Rows like chkInstability and chkEvaporation already point at their plotters. The clean fix is to give the mean-wind row a PlotMeanWind function, declared in a header under overview/fields. That follows the table-driven pattern instead of special-casing mean wind inside the redraw code. I include that header next to the other field headers.

PlotMeanWind has to match the signature of the table's plot slot. chkWinds, chkPrecip and chkRunOff stay nullptr for now. The hour-panel code probably shares the same header for its wind scale, which still needs a check. A test should check that enabling chkMeanWind changes the picTime image compared with having it off, and that turning it off leaves the picture unchanged.